The parser sources for the Pascal, C-style and Basic front ends, and their shared base, do not follow one formatting style. Some `if` bodies sit on the same line as the condition and others do not. Trailing comments use two spaces in some places and one in others. Constructor initializer lists are packed onto one line, includes are out of order, and a few tables run past the line limit. I want these files brought in line with the project's formatter settings, with no change in parsing behaviour, so that future edits produce small, focused diffs and the formatter has nothing left to change.

The Pascal parser currently mixes several layouts. Many guards are written with the body on the same line, such as `if (m_tok.isWord("record")) return parseRecord();` and the `w == "begin"` dispatch chain in `parseStatement`. `isKeyword` is a one-line function. The constructor lists `ParserBase(m_lex), m_lex(source, firstLine)` on a single line. `<initializer_list>` comes before `<array>`. The multiplicative operator level in `kSimpleLevels` is a single line well past the others in width, and the long `raise` condition leaves `&&` at the end of a line. The sibling C and Basic parsers and the parser base have the same habits, including `case X: return ...;` on one line in `describe`.

Nothing here is a bug. The files simply do not yet follow a single style. Every later edit that runs the formatter would pull in unrelated reflowing, which hides the real change. The fix is to run the project's formatter configuration over these files once, on its own, so that later work starts from a clean baseline.

I could hand-tune the keyword tables or wrap them in formatter-off markers to keep them compact. That would leave exceptions that people have to remember. It is simpler to accept whatever the tool produces, including the column-aligned grid for `kKeywords` and the one-entry-per-line layout for the `*` level. The result is a little taller, but any future reformat will leave it alone.

Several spots need a check to confirm the reflow is purely cosmetic:
- **Constructor:** the initializer list must keep its order, `ParserBase(m_lex)` first and then `m_lex`. Splitting it across lines does not change which members are initialized when.
- **Fallthrough:** `case TokKind::End:` in `parseFactor` moves `fail` onto its own line. The `[[fallthrough]]` must still sit immediately before that label.
- **Empty catch:** the catch in `parseTypedConstant` becomes `{ }`. The backtracking after it, which restores `m_lex`, `m_tok` and `m_depth`, stays exactly as it is.
- **Dangling else:** the `if/else if` ladder in `parseArrayType` and the `acceptWord("downto")` / `expectWord("to")` pair in `parseFor` get bodies on separate lines without braces. I need to check that each `else` still pairs with the intended `if`. In these cases each branch is a single statement, so the pairing is unchanged.
- **Includes:** reordering them is harmless because they are standard headers with no ordering dependence.

The same treatment applies to the other parser files in this front end: the C-family parser's keyword and type tables, its three-member constructor, the Basic parser's keyword table and rewrite helpers, and the base class's `describe`, `DepthGuard`, `accept` and `acceptWord`. Doing them together means the whole directory reaches one consistent state at once. Other files in the project may still need the same pass later, but that can be done separately.

For verification, the parsing behaviour should not change at all. The existing parser tests should pass without modification, and the parse trees and error messages, such as "Nesting too deep" and the `describe` texts, should come out identical. The stronger check is that running the formatter again over these files changes nothing. That confirms the configuration and the files agree, and it could probably become a standing format check so the drift does not return.